The remote admission path still reaches into the whole runtime object. It does so for the outbound queue, its lock, the stopping flag, the overload mode, the reply reserve, the counters and the wake. Other parts of the engine are being moved off the runtime header and onto the engine's own state. This file should follow them so that admission depends only on the engine. The behaviour must not change: the expired drops, one-way eviction, reserve refusals, the gauges and the wake ordering all stay exactly as they are.

Today remote_admission_enqueue takes a Runtime* and touches flat runtime fields. It uses remote_ring, remote_outbound_lock, stopping, remote_outbound_mode, reply_reserve_slots, counters and remote_wake. The helpers drop and fail_dropped thread the same Runtime* through to job_fail and the counters. The file includes the runtime header only to get at those fields. Neighbouring engine files are being switched to an Engine* and the engine header, so admission is now the odd one out. Its callers are probably converting too.

The engine groups the remote outbound state under a remote member with ring, lock and wake. The stopping flag lives under run. The live modes remote_outbound_mode and reply_reserve_slots, and the counters, sit directly on the engine. So the rewrite swaps the include and renames the parameter to eng in the entry point and both helpers. Each field access maps to its grouped home: eng->remote.ring, eng->remote.lock, eng->run.stopping, eng->remote.wake. job_fail already takes an Engine* in the other converted files, so drop just forwards eng.

I could keep a Runtime* and reach the engine from inside it. But that keeps the runtime header as a dependency, and that dependency is what this work removes. It would also be the only file still doing so. A plain rename with grouped field paths matches how the other files are being converted. Unlike those files, this one never calls event_log_record, so no event-log handle needs to change.

Behaviour must stay identical, and the ordering matters. The stopping check happens under the lock and returns closed before anything is taken. The expired and one-way victims are collected under the lock and failed only after it is released. They are failed oldest first, expired_dropped is counted per expired job, and one_way_evictions is counted for the evicted one-way job. The expired array is freed with rt_free, and Dropped is reset afterwards.

On a refusal, the depth gauge is stored only if something was dropped. reply_reserve_rejections is counted only for the remote_reply_reserve detail, and the function returns would_block with the detail filled in. On admission, depth and peak are updated before wake_after_push, so a sleeping worker starts only after the deadletters are out. The memory orders are unchanged: an acquire load for stopping and relaxed loads for the modes.

Tests should pin these paths down through the engine-based entry point:
- a null engine, null job, null frame or zero length gives invalid_arg;
- a stopping engine gives closed;
- a full queue with expired jobs drops them with expired_before_delivery deadletters and the matching counter, then admits the new job;
- a one-way job that would reach into the reserve is refused with the remote_reply_reserve detail and the rejections counter bumped;
- overload eviction of a one-way job emits one_way_dropped_by_policy and counts one_way_evictions;
- the depth and peak gauges match the ring after admission, and the depth gauge is updated on a refusal only when something was dropped.

Anything else that still refers to the old runtime field names for the remote ring, lock and wake needs a look too.